When a Wi-Fi module's firmware is broken, the panel has no way to bring it back. The module is plugged in by its own USB port, but nothing reinstalls the loaded package's module firmware through the ESP32 ROM boot loader. Users need that recovery path from the UI, with progress shown as it runs.

Today the Panel class declares operations for connecting, updating the package, the catalogue transport and the program installer. None of them reaches a module whose firmware is broken, so the only route left is the module's ROM boot loader on its own USB port. I am adding two declarations to Panel and putting their bodies in a new module_recovery.cpp. ModulePorts lists the candidate ports as core::PortInfo. RecoverModule(port, manual) takes its firmware from the loaded package and returns base::Result<core::FlashResult>. The error side covers only refusals before the run starts: no package loaded, a bad port, or the controller being busy. Any failure once flashing has begun goes inside FlashResult, so the UI always gets a full report. The manual flag probably covers boards that have to be put into boot mode by hand.

Progress travels through a new Events::Flash. The app records only the FLASH events that are not "active" or that have a negative percent, and it emits every event. The app registers both operations by name. The test recorder needs a flash list and the test attach helper needs a route argument. Tests should pin down that refusals come back as errors while failures during the run stay inside the result, and that the flash events arrive in order.